The main window has no status or connections windows of its own. Unless something registers them, the status dock and the connections panel stay empty, and core status messages, run-state changes and task counters go only to the plain status line. The program should provide its own status window, connections list and options dialog, so these panels show the current task and its transfer activity. The options dialog's clearing of the URL history should also empty the main window's URL box.

Today ToolWindows() starts as an empty ToolWindowFactories, so nothing fills the Status or Connections slots unless a caller sets them. ShowStatus and RunStateChanged only touch the plain label, progress bar and animation. I want a DesktopToolWindows() function that builds the program's defaults: TFormStatus, TFormDownloader, and an options factory that runs TdlgOptions, wires its clear-history callback to the form, and reapplies the proxy on OK. ToolWindows() then starts from it, and tests can reset to it rather than to an empty set. I keep it a separate factory instead of hard-coding the windows in the form, because the registration point for tool windows already exists.

The header needs forward declarations for TFormStatus and TFormDownloader, and accessors StatusWindow() and ConnectionsWindow() that cast the dock widget and the connections pointer. Either can be null before it is made, so every use checks for it. I am adding CurrentTaskChanged and RefreshTaskCounters so the status window rebinds and refreshes its counters and the slot list updates. I also want ClearUrlHistory public so the dialog can reach it. Tests should check that the docked windows and dialogs retranslate on a language switch while task text stays the same.